The UI tests cannot tell when GTK, GDK or GLib prints a warning or critical. Those messages reach the console and are lost, so problems go unnoticed: unnamed file-picker filters ("Untitled filter"), widgets drawn before they get a size, parts squeezed below their minimum. Tests should be able to assert that an action produces no toolkit complaint, and the messages should still print.

The shared UI test support file sets up fixtures such as UiFixture but does not watch GLib logging, so warnings go straight to the default writer. I want to install a structured log writer with g_log_set_writer_func, which catches output from every domain (GLib, Gtk, Gdk) in one place. A per-domain handler would miss domains that are not listed. The writer keeps only warning and critical levels. For those it pulls GLIB_DOMAIN and MESSAGE out of the fields and appends "domain: message" and a newline to a static string. Then it hands everything to g_log_writer_default, so output is unchanged. I only read fields whose length is negative, because those are NUL-terminated strings. Binary fields must not be cast to char pointers.

The string only grows and is never reset. A test therefore snapshots toolkitWarnings() first and compares the suffix after the action with "". An empty suffix means no new complaint, and a failure prints the actual messages. main() installs the writer once, and the two functions are declared in the support header. The appearance picker and home-screen layout tests use this. They still need fixes elsewhere, such as naming the font filter and adding a wallpaper image filter.